The directory chooser window always lists the machine's real drives, so nobody can test drive switching without specific hardware. It should be possible to run the same window against a chosen set of volumes. Normal use should still default to the system's drives.

Today the ChooserWindow constructor takes only the callback and a parent. The member that lists volumes, m_chooser, is built from whatever it defaults to, which is probably the system's volumes. So the drive combo box "Drive1" depends on the host, and the drive-picking path has no test. The chooser seems to already work against a Volumes interface. Rather than adding a setter or a test hook, I'll add a second constructor that takes a std::unique_ptr<Volumes> and passes it into m_chooser. The existing constructor delegates to it with nullptr, which keeps the explicit single-argument form and its default parent. I still need to check that m_chooser treats a null pointer as "use the system volumes"; if it doesn't, the default path breaks. The header also needs <memory>.

The test should use a fake Volumes with two temporary folders as roots. Its state should live behind a shared_ptr so the test can mark a root not ready later. The test should show the window and check that the combo box has two entries with the second one's text, then press Down. After that it should check that the shown path, the file list, the current directory and the tree all switch to the second volume, with the tree holding that root as its one top item and current index.